When a night holds no exposures, the plot still draws both panels with axes, ticks and a "UT (hours)" label, and then writes "no exposures" over the upper panel. Axes with ticks for data that does not exist are meaningless and make the picture look broken. Such a plot should show only its heading and a plain centred "no exposure" message, and still be a complete, well-formed picture. Separately, lines that are not exposures should now be reported on standard error rather than on the output line.

Today `night_plot_write` writes the heading and observer code, then always goes on through the time axis, both panels and their ticks. The `empty` flag only switches the time label to "UT (hours)" and adds a "no exposures" text in the middle of the upper panel. This means the time origin is worked out from the first exposure's date when there is none, and tick ranges are built from empty magnitude and difference ranges. That is where the odd picture comes from. Keeping the conditional label and patching the tick code for empty ranges would keep axes that say nothing. I'd rather stop right after the heading: write one centred "no exposure" text at half the picture's width and height, close the `</svg>`, flush, and return.

For that early return, the `report_buffer` has to exist before the branch, so I create it just after the heading, and the later path reuses it. With the `empty` case gone from the main path, the time label can always read "UT on <date> (hours)". Minima and points are never written for an empty night. This goes with the wider change where the count of non-exposure lines comes from `run_result` and is told on standard error, so the output line no longer mentions them. A test should check that the SVG for an empty night contains the centred message, has no tick or axis text, and ends with a closed `</svg>`. A non-empty night should still get its dated time label.